When many databases that a save writes into a server share a name, or the server already holds shop, shop1, shop2 and so on, choosing their names gets slow. Each one is tried again from its own name upward, and the save then repeats that search against the server. Planning should take time that grows with the number of names, however many of them meet. The save should pick up where the plan left off. The benchmark should report planning time on such a server for names that are apart and for names that are all the same, so a regression shows.

Today PlanDatabaseNames walks n from 0, or from 1 for a name the server keeps for itself, up to 10000. For each candidate it asks existing.contains, which is a linear scan, and then appends the chosen name. With k sources all called shop on a server holding k shop-numbered names, every source retries every earlier number, and each retry scans a list that keeps growing. The work grows much faster than k. SaveDatabasesToServer then does the same walk again with CREATE DATABASE statements, starting from 0, or from 1 for a name the server keeps for itself, each time. The reason text only needs the first two taken names and the last, yet the full list of taken names is collected.

I want the plan to keep the taken names in a structure that hands out the next free number directly. That is probably what NameNumbering offers, though its cost per call still needs a look. Each planned entry should carry the number it settled on and the trimmed list of taken names. ConfirmDatabaseNames stores both on each MySqlInfo, and the save then starts its CREATE loop at that number with that list. It still allows 10000 tries past the start, in case the server changed in between. The plan is marked -1 at the start of confirming and again once it is used, so a stale plan is never trusted. Trimming goes through one NoteTaken helper, so the plan and the save build the reason the same way.

The benchmark should pin this down. It times the planning of as many distinct names as the server holds, and as many copies of shop, against shop, shop1, and so on. It prints both medians and their ratio. A plan whose size differs from the sources yields -1, so a broken plan can't pass as fast.